The factory helpers in FilterRuleGroupValidationIssue do not follow the project's formatting rules. Two of them have their bodies on one line, while nestedTooDeep wraps its body. The file should match the formatter's output, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The three static factories on FilterRuleGroupValidationIssue each return a Kind paired with a moved id. emptyGroup and invalidRule keep the whole definition on one line. nestedTooDeep already puts its return on a separate line. That mismatch is probably why a formatting pass flags this file. The same style pass appears elsewhere: a short inline encode is split across lines, long wrapped calls are joined up to a wider limit, includes are sorted, and case labels are reindented. So the rule seems to be that function bodies never stay on the signature line, even when they would fit.

I will break emptyGroup and invalidRule so they match nestedTooDeep. I will leave the doc comment, the id member and the factories' semantics alone. No logic changes, so there are no edge cases to think about. The best check is that the formatter reports nothing more to change in this file and the existing validation tests still pass unchanged. I should also look at whether any other header in the project still has one-line bodies the formatter would touch.